Stored settings are read and written everywhere by raw name strings: "LastGame", "NewQBXFile", "QBXOpenPath", "QBXSavePath" and more, spread across the file commands, the builder, the recent-games list, the start-up code and the single-instance hand-over. A typo in one of these strings silently creates a second setting, and numbers and yes/no flags are parsed by hand at each use. The file commands should name each setting through one typed, shared definition, and read and write it that way. The stored names and the behaviour the user sees must not change.

Today the file commands reach the settings store with string names. StartGames reads "LastGame" to reopen the previous game. OpenGameMessage reads "NewQBXFile", which another running instance writes when it hands over a file. GamesFolder takes a const char * and looks up either "QBXOpenPath" or "QBXSavePath", falling back to the Games folder under Parts.Folder when the stored value is empty. OpenGameFile and SaveGameAs write those same two folder names back, and CreateGame builds its untitled path from the save folder. Nothing ties the reader of "NewQBXFile" to its writer in the hand-over code except that both copies of the string are spelled the same.

That is the real problem. Every name is a free string, so nothing catches it when the two sides drift apart. Elsewhere the same pattern forces each caller to parse its own values: the builder and the main window call toInt with an ok flag for their positions, and start-up compares "OLDRegCopied" with "YES" and "SoundState" with "ON". The store is moving to typed keys in a Setting namespace, so that Read and Write know each value's kind. A text key returns a QString, a number key returns an optional int, and a flag key returns a bool. This file only deals with text settings, so it is the simplest part of the move.

Here I swap each string for its key: Setting::LastGame, Setting::HandedOverGame, Setting::OpenFolder and Setting::SaveFolder. GamesFolder then takes a const Setting::TText & in place of a const char *, so a caller can no longer pass a name that was never declared, or a key of the wrong kind. I could have kept GamesFolder taking a string and had only the store check names at run time. But then this helper would stay the one spot where a bare string still gets in, and the point is that the compiler rejects a wrong name. The function's declaration in the header has to change to match.

The key objects must map to exactly the old stored names, or users lose their last game and their folders after an upgrade. HandedOverGame has to stay "NewQBXFile" because the hand-over code and this reader must agree. OpenFolder and SaveFolder must map to "QBXOpenPath" and "QBXSavePath" and stay separate from the builder's own open folder. I still need to check the table where the keys are declared for these mappings. Reading a text key that was never written should still give an empty QString, so the isEmpty fallbacks in GamesFolder and OpenGameMessage keep working unchanged. The rule that a path reached through a descriptor is not remembered as the open folder stays exactly as it is.

Other code has to move at the same time. The builder's position and open folder, the recent-games slots, the start-up flags and window position, and the single-instance hand-over all switch to keys. Once no caller is left, the old ReadSetting and WriteSetting can go.

A test should pin down four things. A value written with a key can be read back through the old raw name, so existing stored values survive. GamesFolder falls back to the Games folder when nothing is stored. Writing the save folder leaves the open folder untouched. And a file the hand-over writes is the one OpenGameMessage reads.